Writes queued to run later on the database writer thread give the caller no way to learn whether they were committed. A failed background save therefore goes unnoticed. Callers need an optional way to hear, once the work finishes, whether its transaction committed, so they can react or warn the user.

Today runInTransactionLater pushes the bare TransactionWork onto m_writes. writeInOrder copies the front entry, unlocks, and calls transaction(work), then throws the boolean away. That boolean already says whether the work ran and committed, so the information exists but never leaves the writer thread. I would rather not have callers wrap their work to record success themselves. A rollback or a failed commit happens outside the work, so a wrapper would miss it. Instead I queue a pair of the work and an optional completion, and hand transaction's result to that completion.

The completion defaults to empty, so existing callers stay unchanged. It runs on the writer thread with the mutex released, after the transaction and before the entry is popped and waiters are notified. Code that waits on m_writerChanged therefore sees the callback as finished. The header comment has to state which thread the callback runs on. When the queue is closed, the call still returns false and the completion is never called. Tests should check that done receives true on commit and false when the work asks for a rollback or a trigger refuses the write, and that an absent done is fine.